When the adapter keeps answering the start command with too few bytes, the session start needs to keep resending the command. Once the silence time has passed, it should tell the operator how many bytes the adapter sent. When a full answer finally arrives, that message should go away. This behaviour needs a test so it is not lost while the bottom-line message handling is reworked.

`EcuLink` already has `adapterAnswerMessage(command, bytes)` for reporting what the adapter sends back. Today a valid answer in `receive` clears the bottom line only when `m_problemShown || m_messageShown`. I am moving that into an `answered` step. It keeps ECU refusals, held by request name in `m_refusals`, on screen while they last, and otherwise clears any shown message. The start command probably has no request entry, which is why `answered` has to accept a null request. This path has no test that would catch the adapter's short-answer message being left up or never appearing. I am also making the partial-frame deadline restart when a frame begins anew, and that timing is what a repeated short start answer depends on.

I am adding `shortStartAnswersAreReportedWhileTheyRepeat` to `TestAdapterCommands`. It uses a `LinkFixture` whose fake first answers the start command with five bytes, given a 40 argument whose meaning I should confirm, and then with the full `StartAnswer`. The test pins four things. The start command is written more than once. The first message contains "5バイト". The last message is empty, so the full answer cleared it. Cells 1 to 7 hold `StartAnswer`. On failure the messages are joined into the output so they are easy to read.